The progress window's hint line ("Please keep Tillbrook open until this finishes.") is invisible to screen readers as a status. Every other status line in the app is being made announceable with a consistent name. The progress window should do the same, so assistive-technology users are told what is happening while a long operation runs.

Right now ProgressWindow builds the hint as a plain QLabel, styled with style::style_label, and gives it no object name and no accessibility treatment. A screen reader therefore treats it as ordinary text next to the progress bar, not as a live status. Elsewhere in the app, status labels are being routed through the shared helper in widgets/accessibility.h. That helper probably sets the accessible description and marks the label as a status region. I'll call accessibility::status_line on the hint with the name "Progress status". I'll use the helper rather than calling setAccessibleDescription by hand, the way SettingsPage used to, so the progress window behaves like every other status line.

The hint text is fixed here and no ObservedText feeds it. So I use the status_line form without an observed source, and I don't need announce(). I'll also give it the object name "progressStatus", alongside "progressBar", so tests can find it. A test should look up progressStatus and check its accessible description and role, and that its text is still the keep-open message.